The HNSW sources, including the neighbor-selection helpers, have drifted from the project's formatting style. Function parameter lists are wrapped in ways a clang-format run would not produce. The code should be reformatted so it is consistent and future diffs stay free of formatting noise.

In this header, the parameter lists of select_neighbors_heuristic_into and reselect_neighbors_into wrap differently from how the formatter would pack them. In the first, pair_distance and out sit on separate lines even though they fit together within the column limit. In the second, pairs is split from pair_distance. Other files have the same drift: one-line functions run past the limit, and lambdas and calls are wrapped by hand. Because of this, any formatter run on an unrelated edit would produce noisy hunks.

I'm only repacking arguments to fit the column limit, so signatures, template parameters and bodies stay the same, and the call sites in HNSWIndex are only repacked as well. No behavior changes, and no new test is needed. The existing suites, including the helpers in the test utilities, should still build and pass unchanged. A formatter check in CI would keep this from drifting again.